The header menu of a list grid shows every hidden column as one flat list under "添加一列". For a wide grid, such as the history listing with 91 data columns, that list is too long to scan. The menu should be able to sort these columns under captioned sub-items, for example "寄件人部分", so users can find the one they want to bring back.

Today ColumnHeaderMenu::rebuild clears m_addMenu and adds one action per model column from 1 upward, directly on m_addMenu. hideCurrentColumn and showColumn then find the matching item by scanning m_addMenu->actions(). Once columns sit in submenus, that scan fails. The submenus themselves become actions of m_addMenu, and the column items live inside the submenus. So I keep my own list, m_columnItems, fill it during rebuild and search it in both places. I don't want to walk the submenu tree each time.

The constructor takes an optional list of groups, each a caption plus a first..last column range. It defaults to empty, so existing grids still get the flat list. In rebuild, when a column equals a group's first, later items go under a new submenu with that caption. Columns before the first group stay at the top level. clear() does not delete the submenus that addMenu created, and they are children of m_addMenu. I collect them with findChildren using FindDirectChildrenOnly and deleteLater them, and I reset m_columnItems too. A test should pin that the history groups cover columns 1..91 once, in order.